On a network share, each album folder is listed several times per folder: once to see whether it holds tracks, once for its subdirectories, and again by the first sheet's scan. Each listing is a round trip. The folder should be listed once for the walk and the first scan. A failed listing should report memory trouble only when memory actually ran out.

Right now handle_folder calls holds_track_files(node.folder), which lists the folder. Then each write_cue_sheet has collect_tracks list it again, and list_subdirectories lists it a third time. Whether a failure was for want of memory comes from the global out_of_memory() or short_of_resources(), read some time after the fact. I want one listing per folder, made with list_folder into a Listing. holds_track_files and subdirectories_of then read from that listing, and the listing's failure kind decides between the memory message and "Failed to read the directory."

In the header, Album gets an optional Listing pointer, defaulting to null. Only the first sheet's scan is handed the listing. Later sheets list afresh, since a stale listing might not match what a run inside the folder would see. holds_track_files changes to take a Listing.

collect_tracks still has to be checked: it should use album.listing when one is given and report a listing that broke off the way it did before. Subdirectories found before a listing broke off are still walked.

Tests should pin down three things:
- one listing per folder with a single sheet;
- a fresh listing for the second sheet;
- the right message for a listing that broke off after a partial read.